Stored record types such as contexts, inbox items, someday items, projects and actions pass only their field values to field visitors, so nothing that walks the records can tell which field is which. Visitors also need each field's name. Callers also need a way to tell whether a context name belongs to one of the built-in default contexts.

Today `Context::stored_fields` calls `f(r.id), f(r.state), ...` as comma-chained expressions, so every visitor gets a bare value and can tell fields apart only by their position. I'll pass a name string ahead of each value, one call per line, keeping the current order. The name sits beside its member, so it can't drift the way a separate name table could. Keeping the order should leave whatever depends on field order, probably the save format, unchanged. The other record types (InboxItem, SomedayItem, Project, Action) get the same treatment. Every functor handed to `stored_fields`, in ZorvoStore and anywhere else, must now accept a leading name argument. I still need to find and update those.

For defaults, I'm adding a static check on ZorvoCtxMgr. It takes a `std::string_view` and compares it against each entry of `kDefaultContexts`. The match is exact and case-sensitive, so near-misses and the empty string return false. Tests should cover two things. First, a visitor records the names in declared order. Second, the check is true for every default name and false for near-misses.